After the extraction window creates the default Tessamon.log in an empty directory, the next reset is not applied to that new file. Pressing the reset button again should ask "Confirmer la RAZ" and empty Tessamon.log, just as for any file the operator picked.

In ResetLoggerFile, when the operator accepts creating the default file, selectedFile_ is set to kDefaultLoggerName inside fileDirectory_ and the file is truncated. RefreshFileList then rebuilds the QFileSystemModel. Nothing marks the new file as current in File1, and currentName_ stays empty. As a result, the next action works from the bare directory instead of the file. I set currentName_ to kDefaultLoggerName before refreshing. Setting the index right after setModel would probably not stick, because the model fills in asynchronously. So RefreshFileList selects FullPath() on directoryLoaded, and only if that model is still fileModel_ and a name is set. FileListDirectory has no callers and goes.

The test extends the "yes" branch. It writes "records" into the new file, answers true, and clicks command(1). It checks that a second dialog, "Confirmer la RAZ", appears and that the file's size drops to 0.